The course and group import stage makes several decisions without saying so. Top-level courses whose abbreviation does not start with a digit are dropped from CURSOST. Groups get a renumbered short code, or an empty CLAVECURSO when no curso_grupo links them. A tutor who is not a teacher of the centre is left out. The import report should list each of these cases, naming the course or group by code and name and giving the consequence. That way whoever runs the import can see why courses are missing, why codes changed and why groups have no tutor or no assignments.

Today TransformarGrupos walks the courses. When a course has no parent and its abbreviation is empty or does not start with a digit from '0' to '9', the loop just continues, so the course never reaches CURSOST. For groups, it takes the tutor from tutor_ppal and falls back to tutor_sec. It locates that value by DNI in proft and stores ABREV, or an empty string when the lookup fails. The short code comes from abreviaturas.Dar(codigo) and CLAVECURSO from Buscar(cursoDeGrupo, codigo). Both are computed inline inside the SetString calls. None of these outcomes is reported, although ctx.informe exists and other stages already write to it.

To report them I first need the intermediate values as named locals. I have to keep the result of proft.Locate as a bool. The abbreviation and the course key have to be computed once, then used both for the report and for the row. Computing them twice would be wasteful, and abreviaturas.Dar probably records the code as used, so calling it a second time could hand out a different code. I keep the Locate call on every group, empty tutor included. The comment says that search deliberately matches a teacher without DNI, so the written TUTOR does not change.

The group notices go into a small helper in the anonymous namespace, so the loop stays readable. The helper builds one element label, grupo plus the quoted code plus the trimmed nombre, and decides three things from it. First, a renumbering is reported when abrev differs from codigo. I tell the two reasons apart by checking whether the code is longer than 10 characters and abrev equals Acortar(codigo). In that case the message says the code was too long, otherwise that it was already used. This assumes Acortar gives the plain truncation, which I should confirm. A long code that also collides ends up described as "ya estaba usado", which is reasonable. Second, an empty claveCurso gets a GrupoSinCurso notice explaining that the group receives no assignments. Third, an unmatched tutor is reported only when the tutor string is non-empty. An empty tutor that fails to match is simply a group without a tutor, not an error. An empty tutor that does match a DNI-less teacher is left alone.

The course omission is annotated inline where the continue already is. The label uses the course codigo and abreviatura, with a message saying it is not written to CURSOST. Every annotation is guarded by ctx.informe, so an import run without a report behaves exactly as before. The Categoria values CursoOmitido, CodigoRenumerado, GrupoSinCurso and TutorNoEncontrado need to exist in the report's category enumeration. CodigoRenumerado is shared with the classroom stage. Citar, Longitud and Acortar must be reachable from this file, so I still need to check the includes.

I chose Anotar over Contar for all of these. Each case is an individual course or group the user may want to fix, unlike the bulk lines of another plantilla that the schedule stages count. I considered putting the tutor check after writing the row, but gathering the facts before Append keeps the row code unchanged apart from using the locals.

Tests should check several cases. A top-level course with a non-digit abbreviation produces one CursoOmitido notice and no CURSOST row. A group code longer than 10 characters gets the "más de 10" reason, while a duplicate short code gets "ya estaba usado". A group with no curso_grupo gets GrupoSinCurso and an empty CLAVECURSO. An unknown tutor DNI gets TutorNoEncontrado with an empty TUTOR, while an empty tutor gets no notice. The written tables must be identical with and without a report attached.